The help-window and main-window layout tests each carry an identical private helper that checks an element's position and size. Having the same assertion logic copied into each file invites drift. These tests should share one definition so that any future fix to the bounds check applies everywhere at once.

Right now the help window test file defines its own ExpectBounds in an anonymous namespace. It takes a UiWin, the expected x, y, width and height, and the caller's line number. It opens a SCOPED_TRACE with that line and then compares GetPosX, GetPosY, GetWidth and GetHeight. The main window layout test has a byte-for-byte copy. Both fixtures already derive from AppTest, so the shared app test support header and source are the natural home. I'll declare the helper in the header next to Utf8, with a short comment saying `line` is the caller's __LINE__. I'll define it in the support .cpp, which then needs the gtest include.

In this file I delete the local copy and let the existing calls resolve to the shared one. The signature stays the same, so the call sites don't change. With the local copy in an anonymous namespace gone, there's no risk of an ambiguous overload. No new tests are needed. The existing layout tests should still pass, and a failure should still report the caller's line through the trace.